The scripted tick counter forces the search tests to predict exactly how many clock readings a run takes, and they break whenever that count shifts. Tests need a clock they can simply set by hand and move on at a chosen moment. The real clock must come back when the test finishes.

Today ScriptedTicks takes a vector of readings and hands them out in order. It keeps a shared `taken_` counter so tests can check ReadingsTaken() against an expected count. The FindPrime test builds that vector as `startTick` repeated for the start plus every exponentiation reading, with `endTick` last. This ties the test to the search's internal reading pattern. Now that PowMod reports checkpoints to an observer, the tests no longer need to count clock reads.

I will drop `taken_` and ReadingsTaken, and the script gets its own counter. I will add ManualTicks, which holds a shared `uint32_t`. Its constructor installs a tick source that returns that value, and Set() changes it. A shared_ptr rather than a reference keeps the captured value alive even if the source outlives the object briefly. The destructor resets the source to nullptr, just as ScriptedTicks does. The search test then advances the clock from its sink when the "Tested " line is written. Tests should check that the elapsed seconds come from the wrapped difference between start and end.